When an update adds a component in a new folder and none of its neighbours are owned by any leaf, the placement rules cannot decide where it belongs. Today it simply stays an orphan: the plan reports "N orphans" and the module tree never picks it up. We want an opt-in path where, with the option use_routing_agent enabled, these leftovers are routed by a model call into an existing leaf. That way new code is documented under a sensible page without a full rebuild. Callers that don't opt in should behave exactly as before.

Right now the tree-based overload of plan_update hands the graph diff to branchmend::repair_tree and passes an empty braced argument in the router slot. So repair never has a way to place what its rules can't, and orphans stay orphans. The directory-based overload loads the tree, the graph pair and the reference index, then calls the tree-based one. It has no way to carry a router either. The command that runs leaf updates has a backend able to complete a prompt, but nothing connects it to the repair.

I'll thread a const branchmend::OrphanRouter& through both overloads and pass it straight to repair_tree where the empty argument is today. The directory overload forwards it as the last argument. In the header, both get a default of {} after their existing defaulted parameters. Existing callers and tests then compile unchanged and keep the old no-routing behaviour. I won't build the router inside plan_update. Keeping the model call outside the planner lets the planner stay free of any backend dependency and keeps it testable with a plain callable. The routing agent module can own prompt formatting and reply parsing, and the app layer builds the router from backend.complete. Whether an empty router, or the use_routing_agent option being off, means "leave orphans" is for repair_tree to honour. I should check that it doesn't call through when the option is unset. I also need to check that the header comment says the router only acts under that option.

Edge cases belong to the agent: a failed call, an unparsable reply, or a path to no leaf must all leave the component an orphan. A test should run update once with --plan and see "1 orphans". Then it should enable use_routing_agent with a canned reply placing the component in "cli" and confirm three things: the tree lists it under cli, the cli page is edited, and the prompt contained the components-to-place section.